There is currently no way for a user to check, from inside the application, that the connection to the module actually works. The Help menu should offer a "Test the connection to the module ..." entry. It would let users confirm that MIDI communication is working before they start transferring or editing patches.

Right now BuildMenu gives the Help menu one item only, Menu_Help_About, and that item just forwards to ActionHelp. A connection self-test is being added as its own part, TModuleSelfTest. It gets built in the constructor alongside the other parts and is wired up in CompleteCreate through ConnectHandlers. It receives menu_ together with the transfer and write-guard objects. So the part needs a menu action it can connect to. I am putting that action here in BuildMenu as Menu_Help_SelfTest, placed before About, and giving it an object name in the same way the neighbouring items are named.

I am not connecting its triggered signal in BuildMenu, unlike About. The handler probably belongs inside the self-test part, which keeps this file free of test logic. The menu struct also needs a new Menu_Help_SelfTest member. That is probably declared in the header and still needs a look. A test should check that the action exists in the Help menu, appears before About, and runs the self-test when triggered.